The module that builds data-file command rows also holds the code that wires a whole data-file print into the report renderer, so it depends on the renderer and readings-grid layers. It should only build command rows, with the print wiring handled elsewhere.

Today `PrepareDataFilePrint` does four things for a data-file print. It gives a rain file (`Mode == 4`) with a zero `RainInterval` an interval of 1.0/24. It fills the readings grid with `FillDataGrid` from 0, 0. It builds the command rows against the reference returned by `renderer.RegisterGrid(readings)`. Finally it hands the file and the command grid to the renderer. That one helper is the only reason this file includes `Renderer.h` and `ReadingsGrid.h`, and the only reason its header forward-declares `TReportRenderer`.

I am taking the helper, its header declaration and comment, the forward declaration and both includes out of this module. `DataFileCommandRows` stays as it is. Every caller of `PrepareDataFilePrint` still needs a look. Each one must do the same steps itself or use code that now lives nearer the renderer. The one-hour default for rain files without an interval is the step most easily lost. The grids and the file also have to outlive the rendering, as the old comment required.

A test should check that command rows still carry the given grid reference and the file name in column 2. It should also check that printing a rain file with no interval still uses one hour.